After a run, the command line cannot say how the printers answered the model question. Today every outcome ends up only in each record's Model text. That covers a printer that never answered, a model the filter refuses, a printer that lacks the model object and so comes back as "Not Support", and a normal answer. Nobody can tell how many of each happened in a run. Per-run counts of these outcomes are wanted, kept apart by cause and reset for each run, so the summary can report them.

AskModel has three exits today. A failed Ask stores "No Response". A filtered-out model stores "Not Support". Otherwise the model text is stored. The trouble is that an agent without the model object already hands back the literal "Not Support" in m_text. So a record reading "Not Support" could mean a refused model or a missing object, and nothing is counted per run. I want a counter at each exit. The workers run concurrently, so the counters have to be atomics, and they belong on AcquisitionRunState next to DoneCount. RunQueries must clear them where it resets DoneCount. I pass a pointer-to-member to a small Count helper so every exit is one call. The helper skips counting when m_context.Run is null, which matches how rangeScan already guards that pointer.

To tell the missing object apart from a refusal, I compare m_text with a named constant before the filter check. If the filter rejects a reply because it is "Not Support", that counts as NotSupported, not Refused. If the filter is off, or it lets that text through, the reply would otherwise be counted as Answered, so I count it as NotSupported there too. The stored record text stays as it is. A test should pin down that each path bumps exactly one counter, including "Not Support" with the filter on and with it off. It should also check that a second run starts from zero.